Entries in a directory listing whose names cannot be used, for example ones holding a carriage return or a "/", are now left out. Users need a warning that names each refused entry. The name has to be shown readably, so raw control bytes can't corrupt the terminal or log and one huge name can't flood it.

Printing a refused name as-is would put CR, LF, escape bytes and the like straight into the output. The existing Printable helper sits just above, but its exact behaviour still needs a look. The warning has to show the actual bytes of the name, so the user can see which entry it was and why it was refused. So I want a separate helper that writes control bytes below 0x20 and DEL as C escapes. It uses \r, \n and \t for the common three and \xNN in lowercase hex for the others. It also doubles the backslash so the escapes stay unambiguous. Every other byte, UTF-8 included, passes through untouched, so non-ASCII names still read naturally.

Only the first 200 bytes are escaped, and "..." is added when the name is longer. Cutting by bytes can split a UTF-8 sequence at the cut, but that is acceptable in a warning. Tests should pin down that CR, ESC, NUL and backslash become \r, \x1b, \x00 and \\. They should also check that UTF-8 comes through unchanged, and that a 201-byte name shows exactly 200 bytes followed by "...".